When a combo box's drop-down list is open, typing a letter does not jump to the matching item the way it does when the combo is closed. Keyboard users expect type-ahead to work in the open list too, so the test must cover that case.

The existing test types text into the closed combo (`in`) and checks that `currentIndex()` lands on the expected item. It never opens the popup. When the popup is open, key events go to the list view returned by `in->view()` and not to the combo. So whatever type-ahead handling the combo has today probably does not reach the open list, and typing there does not move the selection the same way. The fix itself sits in other code. That code still needs a look to decide whether the view's keyboard search or an event filter on the view should feed the same matching logic. Reusing the one path keeps open and closed behaviour the same.

In the test I call `showPopup()` and type "в" into `in->view()`. I then check that `currentIndex()` becomes 2, which means the open list updates the combo's selection and not only the highlighted row. After that I call `hidePopup()` so the next steps, which set index 4 and check the description text, start from a closed combo. The file also needs the `QAbstractItemView` include, because the test uses `view()`.